On x86-64 builds without the hardware monotonic clock installed, call() reads the wall clock around every command. A pipelined batch therefore pays for a clock_gettime per command. Where the CPU's time-stamp counter can be trusted, commands should be timed with it even when it is not the installed monotonic clock, so the per-command timing cost drops.

Today call() derives a command's instant and duration from the counter only when monotonicGetType() reports MONOTONIC_CLOCK_HW. That happens only in a ZOLVA_TSC_CLOCK build, because the TSC code, including the invariance check, the kernel-clocksource check and the calibration, is compiled only under that flag. In every other case the wall clock is read per command. I want the TSC available as a separate clock whatever getMonotonicUs is. I will split calibration out of monotonicInit_tsc into a calibrate-once function that both the flag build and a new pair, tscClockInit and tscClockUs, share. That way there is a single rate. I do not make it the installed monotonic clock, because that stays a build choice.

The command-dispatch side then picks a timer once. It uses the HW clock if it is installed, otherwise the TSC if tscClockInit agrees, otherwise none, and replaces the type checks with that pointer. On non-x86 builds tscClockInit returns false. tscClockUs must never be called in that case, and there it falls back to getMonotonicUs. A test should check that a second tscClockInit gives the same answer, that readings never decrease, and that the TSC stays within 1 ms of CLOCK_MONOTONIC both immediately and after a sleep. The gap helper needs to take a clock argument for that.